Every piece of sizing logic, including start-up, resetting a job, the accessors, and the text helpers for material, schedule, end connection, CRN, choice and gas name, works only on the program's single global job. A second job cannot be made, for example to compare sizings, to load a file without touching the current one, or to test two jobs side by side. I want each of these operations to work on whatever job it is given, with a way to create an independent, fully initialised job. The program's own job must keep behaving exactly as it does now.

At present InitSizing does everything in one pass. It calls CreateJobValues on State(), installs the GERG methods, creates GasMix, AirMix and GenGas, sets the air slate, fills the default prefs, and then calls NewJob. NewJob and every accessor after it fetch State() themselves: GetFluid, SetFluid, SetMeter, SetMaterial, MaterialText, the schedule, end-connection and flange helpers, CRNText, ChoiceText, GasName, the component-percentage functions, SetNotes and ClientDataOkay. The report code already takes a const SizingState&, but when it calls ComponentPercentage it quietly reads the global job, so it can never report on any other job.

The cause is that the job state is implicit. My fix is to pass a SizingState& (or a const one for readers) explicitly to every function in this layer. I will keep State() and Job() only as the program's single instance. I considered the other route the code invites, which is letting callers swap what State() points at. I am rejecting it because it hides the dependency, it is fragile around anything that calls back in, and it makes the const-ness of the readers invisible. An explicit parameter also fits the report code, which already receives s.

InitSizing has two kinds of work mixed together. Installing the GERG methods and setting the default prefs are process-wide and must happen once. Creating the DVals and RVals, the two mixtures and the generic gas, and then resetting to new-job values is per job. I will move the per-job part into CreateJob(SizingState&). InitSizing will install the methods and set the prefs first, then call CreateJob(State()). That order matters because NewJob's calculations (BaseUpdate, UpdateFluidProperties, PointCalc) need GERG installed and probably read UPrefs. The old code ran SetDefaultPrefs just before NewJob, so prefs were still set before NewJob in the old order as well. A small NewSizingJob() will build a default SizingState, call CreateJob on it and return it, with the requirement that InitSizing has already run. I need to check that SizingState is movable. Its mixtures and gas are probably handles, so a returned copy or move must not end up sharing or double-freeing them. I'll look at how NewMix and GasNew handles are owned.

The helpers NewJob calls (BaseUpdate, GaugeToAbsolute, UpdateFluidProperties, MeterFollowUp, PointCalc) must also take the job, and so must the SetFluid path into BaseUpdate. Otherwise a second job would recompute the global one. MixSetSlate(kAirSlate, s.AirMix) acts only on the job's own mixture, so it stays per job. FlowLimit in the report code needs s as well. Every caller in the UI and file layers has to pass Job() or its own job, and the header declarations and comments change to match. SetClientText and the prefs functions (IncludeMeter, MeterIncluded) stay global because they touch either a passed field or UPrefs.

There are some edge cases. SetFluid must still return early when the fluid is unchanged, and must still call BaseUpdate only for gas fluids at or below GasTcPc, now on the given job. ParseComponentPercentage must still reject text with no digit, and reject an all-zero slate, before changing that job's mixture. ClientDataOkay still compares against UPrefs().UserName, which is shared, and that is correct. InitSizing must stay idempotent.

Tests should pin down several things. A job from NewSizingJob should equal the global job's new-job defaults, including the working pressure that MeterFollowUp fills in. Changing the fluid, schedule or a component percentage on one job must leave the other untouched, including GraphStale. The report for a second job must show that job's composition rather than the global one.